The local store identifies record kinds with bare strings such as "project", "task", "tag" and "entry" when forgetting records by id or looking up server ids. Nothing checks these strings at compile time. A typo, or an inconsistent spelling (note "entry" here versus "time_entry" in the outbox), fails silently or behaves differently at runtime. Record kinds should be a closed, typed set that every store operation taking a kind accepts, so that misuse does not compile. The records tests that call forgetById and serverIdOf should express kinds that way too.

Right now forgetById and serverIdOf take a free-form string kind, and the tests pass literals such as "project", "tag", "task" and "entry". The same concept shows up elsewhere as "time_entry", in outbox enqueue calls and in deletion payloads. So the spelling of a kind is already inconsistent across call sites. Any helper that dispatches on the string has to match each spelling, and a misspelled or unknown kind is a silent runtime problem rather than a build error. The store code is also moving kind arguments for enqueue, putServerRecord and mergeInto over to RecordKind values, so these two entry points should match.

I'll have the store signatures take the RecordKind enum (project, task, tag, timeEntry) instead of a string. I'm choosing an enum over a set of string constants because constants would still let arbitrary strings through. The wire-format names, such as "time_entry" in server JSON, are probably mapped from the enum in one place, and I need to check that the mapping still produces the exact strings the outbox rows and the meta keys like "alias.tag.<id>" expect. Every caller that passes a string kind has to be updated, including the atomicity table in RulesAndAtomicity.

The tests should keep their current behaviour and only change how they name kinds. For example, "entry" becomes RecordKind::timeEntry. The checks stay the same:
- serverIdOf returns nullopt for a local-only tag and for an unknown negative entry id.
- serverIdOf returns the same id for server task 20.
- forgetById on a missing project (-99), or on entry id 10 when only project 10 exists, leaves the dump untouched.
- Forgetting project 10 cascades to its tasks and entries but keeps unrelated entries.
- Forgetting the new tag leaves two tags.
- forgetById still runs atomically within the rules test.